The headphone watch loses the PulseAudio server for good when the server's runtime folder is deleted while it is down. A restarted server creates the folder first and then the socket inside it, but the watch never notices. It should follow the server back in that case as well, and the test should cover it.

The test in PulseHeadphoneWatch kills the daemon and expects one loss report. When the daemon starts again, the test expects the watch to pick up the new socket, and the returning sink should keep its id. Right now the test only covers a daemon that leaves its socket behind, so the "pulse" directory under the temporary dir stays in place. A real session cleanup can remove that folder. If the watcher is tied to the directory holding the socket, it probably goes dead once the folder disappears. It would then never see the recreated folder or the socket that appears inside it later.

The watch side probably has to fall back to watching the nearest existing parent. When the folder comes back, it should re-arm on that folder and then catch the socket. That part still needs a look in the watcher code. To pin it down, after the loss is reported I delete the folder recursively with QDir and assert that the deletion succeeds, so the restart has to go through both steps. The existing expectations stay as they are: the callback comes from the audio thread, the default reads 0 and the hardware is unsynchronized. That is why I add the QDir include.